While the form designer is open in TTools, the settlement tree and the page buttons stay clickable. Clicking them switches settlement pages and takes the form area away from the designer. They should be unusable in designer mode and work again once the designer is left.

Right now EnterDesignerMode hides MenuKlienta and ToolBarKlienta, then puts designer_ in front in rightArea_. The tree TV and the page-button bar, the widget named "CoolBar", are left as they are. Both drive settlement page navigation, so using them while the designer is up pulls the form area away from it. I'll disable them rather than hide them: the tree and page bar are part of the layout, and keeping them visible but inert causes less disruption. I look the bar up with findChild by object name and guard against null, because I don't keep a member for it. LeaveDesignerMode turns both back on next to the show() calls. Its early return when the designer isn't current keeps the state consistent.

In the test I find the CoolBar child, assert it exists, and check that TV and the bar are both disabled after entering the designer. After leaving, I check that both are enabled again, next to the existing visibility and field-count checks.